When a line reader opens something it can read from but the read itself fails, it treats the failure as the end of the text and returns fewer lines or none, with no error. Both the ANSI and UTF-16 readers should raise EReadError instead, so callers can tell a broken source from an empty file.

As I read the readers, Open only checks that the descriptor opens. After that, the buffer-filling path probably treats any non-positive result from the underlying read as end of input. A read that returns an error, which is what happens when a folder is opened for reading, therefore looks exactly like a clean end of file. Eof answers true, ReadLine gives nothing, and the caller never learns that the data was lost. The fix belongs where the buffer is refilled, so that a zero-byte read still means end of text and an error result raises EReadError. Doing it there covers every entry point that pulls bytes. Patching Eof and ReadLine separately would leave other paths able to hide the error. An interrupted read should probably be retried rather than reported.

The test should use a folder. It opens without trouble on this platform, but reading it fails, so it exercises the error path without needing any fake descriptors. I want to pin down two things. First, TIvAnsiReader's Eof throws EReadError instead of reporting the end. Second, TIvUTF16Reader (little-endian, no BOM) throws EReadError from ReadLine. Checking both readers guards against the change reaching only one buffer implementation. The existing tests, including the one where descriptor zero is a file, must keep passing, because they confirm that a real end of file still ends the text quietly.